ffconv has two gaps. Stopping it from the outside with SIGTERM, SIGINT or SIGHUP (Ctrl-C, a closed terminal, a service manager) just kills it. It should stop the conversion the way a stop does: a file that was already there stays as it was, no temporaries are left, and the process then ends by that same signal so callers can tell. Also, a finished run always replaces an existing output file. Users want a `-n` switch for the next output that refuses, with "File exists", when a file holds that name at the start or at the end of the run.

Today `main` does everything in one body. It builds the `QCoreApplication`, handles help, loads the libraries, installs the log callback, and hands `-j` to `RunTaskMode`. Otherwise it parses options and outputs into a `TConverter` and calls `StartConvert(false)`. Nothing in this file touches signals, so SIGTERM, SIGINT and SIGHUP keep their default action. The process dies mid-run, and the engine never gets to tidy up. That probably leaves temporaries behind. On the output side, `OpenOutputFile(arg, join)` has no way to say "do not replace what is there".

For signals I want a stop, not an exit. The signals should be watched as early as possible, before `QCoreApplication` exists, so that one arriving during start-up is still recorded. A `TStopSignals` object in `main` does this with `Watch()`. Around the engine, a scoped `TStopSignalAction` calls `engine.StopOrTerminate(false)`. Per its comment, if the signal came before the run started, that keeps the run from starting at all. After everything is torn down, `main` checks `Caught()` and calls `TStopSignals::ExitBy(signal)`, so the parent sees a death by that signal rather than code 1. Calling exit from a raw handler is the obvious shortcut, but it would skip exactly the cleanup this is about. Returning a plain failure code would hide the cause.

Tearing down in order is why I move the conversion into its own `Convert(args, signals)` function. The engine, the loaded libraries and the logger hook are then destroyed when it returns. The application object sits in a block that closes before `ExitBy`. Because `Convert` has many early returns, I replace the trailing `logger.SetOnLog(nullptr)` calls with a small scope guard. That way the callback is cleared on every path, including `Usage()` and `Fail()`. Task mode gets the same `TStopSignals` through `RunTaskMode`'s new parameter. There it must handle a signal that arrives before or during `component.Start`. The help path returns before any of this and needs nothing new.

For `-n` I keep it in the same style as `-join`: it applies to the next output only. The index comes from `nb_output_files()` before `OpenOutputFile`. After a successful open, `KeepExistingFile(index)` marks that output, and both `join` and `keep` are reset together. The "exists at start or at end" check lives in the engine, and I still need to check that it reports "File exists" in both cases. The header comment gets both switches and the signal behaviour.

Other front ends should behave the same way. The other command-line tool's `convert` gets the same watch, stop and `ExitBy` pattern, using `TConversionStop` with a worker thread so a stop reaches the run from its start. The GUI closes its main window on a signal through a socket notifier on `ReadDescriptor()`. In the other command-line tool, keeping the earlier file is expressed as "without --overwrite, take the next free name". These all rely on a shared `StopSignals` runtime unit.

Tests should kill a running ffconv with each of the three signals. They should cover writing over an existing file, writing to a free name, and a `-j 1` task over an existing file. Each case should expect a `CrashExit` whose exit code equals the signal, and no temporaries left. Over an existing file, the user's file should be untouched. On a free name, the run's partial output should be kept and playable. Separately, `-n` should fail with "File exists" when the output is already there, and it should affect only the output that follows it.